In debug builds, nothing notices when a spa customer stops making progress: she can sit in one state, in one spot, with her hearts and patience frozen, and nobody is told. I want debug builds to watch each customer and report such stalls. Release builds must not pay for this.

Customer::Update today ticks the bar value, dragging, the current state's step and the money and heart animations, and then returns. Nothing compares one frame with the next, so a customer stuck in her state machine goes unnoticed until someone spots her on screen. The watch itself can live in its own CustomerProgressWatch type. The customer only hands it a snapshot each update: the current state pointer, GetPosition(), mHearts and mPatience, plus her class name, her pointer and a state name to label the report. I gate the call with if constexpr on a constant derived from NDEBUG. That compiles the check out of release builds, and debug builds do not have to remember to turn it on.

There are no customer states yet to ask for a name. So GetStateName returns a placeholder, "a state" when a state is set and "none" without one, with a TODO to fix it later. The header needs the include, the member, the private WatchProgress declaration, and public accessors for the state name and the watch, so tests can read it. A test should check that an unchanged snapshot over many updates is reported as a stall. It should also check that a change in any one field counts as progress, and that a null state gives "none".